Three storage writers each blank out CR and LF in a field with their own copy of the same loop. These are the history game lines, the member list lines, and the code-page-1251 text. They should share one behaviour, so that a line break in any stored field can never split a line and shift the lines after it.

GameLineText pads HName to 51 characters with LeftAligned and then runs std::replace_if to turn '\r' and '\n' into spaces. MemberLineText does the same to a 20-character name. OneLine does it with a plain loop over the Cp1251 text. All three guard the same invariant, that one record occupies one line, and each copy can drift on its own. I'm adding OnOneLine to the text-lines header, next to SplitLines and JoinLines, because the line format lives there. It takes the string by value and returns it with each CR or LF replaced by a blank.

Each caller then wraps its text in one call. In GameLineText the name can become const. Replacing a character with a blank keeps the length, so the 51- and 20-character field widths still hold whether the replacement runs before or after padding. A test should cover a name containing CR, LF and CR LF, and check that each character becomes one space, the field width is unchanged, and the written line still splits back into the right number of lines.